The main-frame command tests are hard to read and fragile. They compare against bare numbers: a bundlet type of 0x4, navigation view codes {2, 4, 5}, and notification ids 26 and 25. A reader cannot tell what these mean, and the tests will silently drift if the values are ever renumbered. The tests should say which story type, view or notification they mean, using the names the code already uses. The replay and embedded-browser checks are also split across several near-duplicate tests. Each related behaviour should be covered in one place while keeping every assertion.

Right now the main-command tests spell protocol values as raw integers. The helper that records a played animation sets `story.bundletType = 0x4`. The navigation-bar test expects the codes {2, 4, 5} after the search, directory and browser commands. The replay test broadcasts notification 26 to start an animation. The channel-status test registers a handler for 25. Each number stands for a named concept, and the test names hint at that concept, but the assertions do not. I want them to read as the video bundlet type, the search/directory/browser nav views, "animation started" and "show channel status". The header that supplies the bundlet type is probably the channel directory one, so I include it. I still need to check where the nav-view constants come from. The groups tests are getting the same treatment for their view values and the user group type, so the two should stay consistent.

The replay behaviour is currently spread over three tests, one each for:
- a blank animation name falling back to the channel name,
- replay being disabled while an animation plays,
- replay being disabled with nothing played before.

The two "disabled" cases assert exactly the same outcome: not enabled, with the text "Repla&y Last". I fold them into one test. It first checks a fresh frame, destroys it, then records "Intro" on "Movies", checks the enabled "Repla&y 'Intro'" state, starts an animation and checks the disabled state again. The blank-name fallback is really a menu-text rule reached through the engine. So it moves into ReplayMenuTextRules, after the pure formatting checks, and the old comment pointing there is no longer needed.

The browser switch gets the same merging. There are separate tests for negation, the locked state and an unavailable browser. These are three states of one setting, and running them in sequence shows how the lock and the probe override the plain toggle. Sharing one test brings some hazards, and I handle each explicitly:
- **Stale frames.** Each frame is destroyed before the next is created, because destroying a frame probably writes settings back and a stale frame could keep reacting.
- **Stale settings.** Settings persist within the test, so before the no-browser part I set LockBrowser back to 0. Otherwise the lock, not the missing browser, would be what disables the action.
- **Cached probe result.** Startup checks probably cache the probe's answer. I call `startupchecks::resetForTests()` before installing a probe that returns false, so the new answer is actually consulted.

The alternative is to keep one test per behaviour and only swap in the names. That is less churn, but it repeats the same fixture setup several times. The surrounding creation and data-root tests are being merged in the same spirit, so I follow that. I keep every assertion the separate tests made so coverage does not shrink.

The merged tests should pin down the following:
- Replay is disabled and reads "Repla&y Last" both with no history and while an animation plays.
- Replay is enabled and names 'Intro' when something was played.
- A whitespace-only animation name yields the channel's name.
- The browser toggle negates "Use Embedded Browser".
- When locked, the browser action stays checked but disabled, `ExecuteCommand` returns false, and the stored value stays 1.
- Without a usable browser, the action is disabled.

Nothing in the frame's behaviour changes here, only how the tests state it.